Every sync starts by asking the server for the collection's sync token. Some servers, Radicale among them, work out that token by reading every event, so an idle calendar pays for a full pass on each sync. Syncs where nothing changed should be able to ask for something cheaper first and still notice new or removed events. For that, the probe needs to be able to report the collection's last-modified time and the server's clock as the server gave them.

Today the probe sends one depth-0 PROPFIND for resourcetype, supported-report-set and sync-token. It returns only whether sync-collection is supported and the token. The comment above it already drops getctag because the server may read every event to produce it, and the sync token can cost the same. I want the caller to pick. I'll pass a CalDavProbe value: WithToken asks for sync-token as before, and WithoutToken leaves it out. Both ask for DAV:getlastmodified. I'll carry back the collection's lastModified and the answer's Date header as raw bytes, left empty when the server sent none, so the sync engine can judge whether the time is settled compared with the server's own clock. I keep the raw bytes instead of parsing them here. Comparing against the Date header avoids trusting the local clock, and a time too close to "now" can't be trusted yet, because an edit in the same second may not move it. The engine decides that, not the collection.

The interface and the fake collection need the new parameter. The fake should count tokenless probes and, when given a server time, report a date and a last-modified time. The engine has to fall back to a full token probe when the time is missing or unsettled. A Radicale test should show that the time comes back without a token and that it moves when an event is added.